In the Customize dialog, while the commands page is shown and the bars are in customise mode, right-clicking a button on a toolbar or the ribbon does nothing useful. Users expect the usual per-control menu: rename the control and copy, paste, reset or edit its button image. Without it, a toolbar's look cannot be adjusted in place. The customise sheet should offer that menu for the control the user right-clicks and carry out the choice. Images the user edits or pastes should appear on every button of that command in the active frame. The harness should be able to drive and report this.

Today the customise sheet manages its pages and tabs, and switches customise mode on the bars when the commands page is shown. It has no idea which control on a bar the user is pointing at. Its WindowProc handles only PSM_SETCURSELID. OnCommand only handles page-level commands. So a right-click in customise mode has nowhere to go.

I will give the sheet a public ShowControlMenu(control). It makes the control the selected one and pops a menu built from CXTPPopupBar. The menu has Name, Copy, Paste, Reset and Edit Button Image. The command ids sit in the header beside the existing dialog ids, so both the sheet and derived sheets can filter on them. The image commands come back through OnCommand and go to a private OnImageCommand. Name arrives as XTPWM_CONTROLNOTIFY with the code XTP_ID_CUSTOMIZE_NAME through WindowProc and opens a rename box.

The selected control could outlive its bar, so the sheet holds one reference through InternalAddRef/InternalRelease. The destructor releases it. Because the sheet now owns a reference, copying the sheet must be deleted. GetSelectedControl returns null once the bars leave customise mode, so a stale selection never acts. Paste is enabled only after something has been copied. The copied image is program-wide, like the clipboard.

Edited or pasted images become new icons in the bars' image manager, starting at XTP_FIRST_CUSTOM_ICON_ID. This avoids overwriting the command's own icon, which is what makes Reset possible. Each new icon takes the first free id from that base. It copies the source icon at every width, or is a blank 16-pixel icon if the source has none.

The application's sheet overrides OnCommand and WindowProc only for the paste-to-edit range and the name notification. It wraps the base handling so that a changed icon id spreads, through SpreadIconId, to every control of the same command in the active frame. Copy is left out of that range because it changes nothing.

The harness gains a right-click in customise mode that calls ShowControlMenu, and it prints a control's icon when it is custom. Tests should cover several cases:
- The menu is refused when the commands page is not shown.
- Paste is disabled before any copy.
- An edited or pasted image gives an id at or above the base.
- Reset restores the command's icon.
- Twin controls of the same command follow the change.
- The selection disappears when customise mode ends.